The test helpers keep a local `finish` wrapper that only forwards to `finishStarted`. It adds nothing, and it makes readers wonder whether it does something extra. It should go, so that the admin helper and the signal-cancellation test use the shared finishing routine directly.

In the anonymous namespace, `finish(QProcess *p)` just returns `finishStarted(p)`. `admin` calls it on the result of `startAdmin(args)`. So does the cancellation test: it kills the running child with a signal, rolls back the holder, and then collects the `Run`. The extra name is pure indirection. Any change to how started processes are finished would have to be checked in two places. Giving it a clearer name would still keep a pointless layer, so I would rather delete it.

I replace both call sites with `finishStarted` and remove the wrapper. Since it only forwarded, behaviour does not change. The cancellation test should still expect exit code 1, the "Operação Cancelada !!!" message in stderr, and zero movements. I should grep the rest of the file for other `finish(` callers so the build does not break, and check that `finishStarted` is visible from where the test slots use it.